The hostile-markup benchmark no longer measures what the crawler actually runs. It keeps its own copy of the worker's text steps: the script and style regex removals, two CleanHtml calls and a word count. The worker now has its own search path, so the benchmark can stay fast while the real code regresses. It also stops at 1 MB, and it lacks the inputs that made the worker's earlier bounded searches give up. I want it to time the real worker path for the whole-page blog type. It should add those problem shapes and go to much larger pages, so that growth that is not linear in page size shows up clearly.

Right now `WholePagePath` rebuilds the worker's path by hand. It calls `ReplaceRegex` with the `<script\b…<\/script>` and `<style\b…<\/style>` patterns under its own `kOptions`, then `CleanHtml` with the document flags, then `CleanHtml` again, then `CountWords`. That was fair while the worker did exactly this. Script and style removal in the worker now goes through the chain steps (`ChainStep::WorkerScripts` and `WorkerStyles`) and falls back to `SafeCleanHtml`, so the copy here times a path the crawler no longer takes. The other extraction benchmark is moving to `ComposeDocument` and `CleanDocument` from `extract/page_worker.h`. This one should do the same so both benchmarks time a single implementation.

I'm replacing the body with `ComposeDocument(page, "Blogger", "WITHOUT TITLE")` followed by `CleanDocument(d.text, d.title, true, true, true)`. "Blogger" is neither "WP" nor "DESCONOCIDO", so `TakeTitleAndArticle` leaves the whole page in place, and that is the whole-page type this benchmark is about. I'm not checking `yieldsDocument` here the way the WordPress benchmark does. Every shape is wrapped in a small page, so the page is never empty, and I want the clean step timed every time anyway. The return type becomes `std::int64_t` to match what `CleanDocument` returns. I'm also dropping the unused `extra` parameter and the regex and text-helper includes.

The shape set has to cover the cases that made the earlier bounded searches give up, and not only the ones that are quadratic for a plain search. Shape 9 is links whose text holds `</z>`: kept links are renamed, and the keep pattern's `(?!z)` then meets a real closing tag. Shape 10 is a closed script followed by an unclosed one and millions of `<i>`. Shape 11 is an ordinary page of paragraphs, which is the baseline. Shape 12 is one endless `<div a=b …` tag. The default case becomes attribute runs of blanks, quotes, `style=`, `class=` and `align=`, aimed at the attribute step. `unclosed_style` is no longer the default, so it needs its own case 8. `kShapeNames` needs fourteen entries to match the new `kShapes`. `Table()` builds the shape argument list from that constant so the two can't drift apart. `Repeat` now comes from the reference chain helper instead of a local copy, since the tests already use it.

Sizes go from 100/200/400/1000 KB to 100 KB, 1 MB, 4 MB and 16 MB. The big jumps make a quadratic step obvious, and the target becomes explicit: linear growth, at most 1 s per MB. Iterations stay at one, because a 16 MB page run once per shape is already enough work. In the ten-worker benchmark I'm replacing `i % 9` with `i`, so that its ten 1 MB pages are shapes 0 through 9. That brings in the `</z>` links shape, and the threads call `WorkerPath`.

`BM_HostileCleanOnly` still calls `CleanHtml` alone, the way the spreadsheet export does for its word count. I'm adding shapes 4 (unclosed comments) and 12 (endless tag) to its set and moving it to the same sizes. Its comment should say that this is the word-count use. Those shapes go straight into CleanHtml's own script, style and tag steps, where nothing upstream has removed them first.

What should be pinned down is mostly outside this file. The worker path should give the same result as the reference chain on every one of these shapes, and it is probably worth a test that runs the same generators at small sizes. In this file, the thing to watch in a run is that the 16 MB case for each label stays within about sixteen times the 1 MB case and within the one-second-per-MB budget.